Song times in the lists show with a padded hour, as in "0:03:45" for a 3:45 track. That wastes column width and looks odd for ordinary song lengths. The Time columns in the songs explorer and the other song lists should show times like "3:45" instead.

In xploreSongsDefinition the Time column's picture in designFormat is @t4b, and that picture renders a 3:45 song as "0:03:45". The padded hour comes from the picture itself, not from the column or the model. So the fix is to give the Time columns a picture that yields "3:45". Trimming the string after formatting would break the shared picture convention that every list is built on. I switch the songs explorer's Time column to @t9b and keep the trailing b, which the BPM column also uses, probably for blank-when-empty. The column widths, the other columns and the layout stay as they are.

The same Time picture appears in other song formats: kSongsDesignFormat, kAlbumWizardSongsFormat, kEntriesListFormat and albumSongsListFormat. Each takes @t9b or @t9 in place of @t4b or @t4. I still need to check that the picture formatter supports t9 and how it renders times of an hour or more. Tests should check that index (0, 6) now reads "3:45". When a kept layout is too narrow and gets widened, the test should measure it against "3:45".